Today the convert command refuses an --output directory that does not exist yet. It also names each output up to the first dot of its source's name, so "2024.06.01 beach.jpg" and "2024.06.01 park.jpg" land on one output file and the run is refused. Users want the missing folder made for them. They also want a way to keep the whole name up to the last dot (--full-names), so such runs go through.

Right now the header's ConvertJob carries only outputDir, and parseConvert refuses any --output that is not an existing directory. Outputs are named by batch::outputFileName with the first-dot rule. As a result, dated names collapse onto one output, and the clash check refuses the whole run. I add two fields to ConvertJob. makeOutputDir records that the directory is missing. Parsing must not create it, because a refused command touches nothing, so the run makes it when it starts and reports it. fullNames selects the last-dot naming rule. It stays opt-in rather than becoming the default, so that existing output names do not change.

The parse comment also needs updating. With --keep-going, a missing command-line file now fails when the run reaches it. Names are decoded through FileNames.h. Tests should pin down three things. A missing --output passes parsing and creates nothing. An existing non-directory is still refused. --full-names turns the beach.jpg example into "2024.06.01 beach.<ext>".